While an image is grabbed, the image page writes its progress messages ("Processing image..", the elapsed-time variant, "Finishing image....") as literal strings. Other user-visible text comes from the shared message catalogue. These should come from there too, so all wording lives in one place and can be translated or changed consistently.

In ImagePage::grab, the showProgress lambda sends text to host_.setStatusText with StatusPanel::Progress. Three strings are hardcoded inline. The elapsed-time one builds its text by concatenation: "Processing image " plus QString::fromStdString(elapsed). The rest of the program is moving user-facing text into the X-macro message table looked up through messageString. The font copy status and the CLI usage errors are being converted the same way. So these three are outliers. I add catalogue entries with the same wording and the Information kind, and call messageString at each site.

The elapsed case uses a %1 placeholder with the elapsed text as an argument, rather than keeping the concatenation. A translation can then put the time wherever it likes. The displayed text must stay exactly what it is now, including the two and four trailing dots. A test should pin that each id resolves to the old string and that %1 is replaced by the elapsed value.